On the quick counter screen, the bill's product-name column is too narrow. A long name such as "Drinking water 600 ml bottle, pack of twelve" gets cut off even when most of the picture buttons beside the bill are empty and do nothing. I want picture buttons with no product set to stop taking space, so the bill gets their room. The name column should then take whatever width the code, quantity and amount columns leave, and every other column should still show its value and its title in full. This should hold in Thai, English and Lao.

Today every picture button in the quick-buttons panel shows whether or not a product is set on it. An empty one reads as a number followed by "ว่าง", and it still takes its full share of the panel. The existing test clicks buttons 2 and 3 with the mouse and gets the "ไม่พบรหัสนี้... " prompt, so those empty buttons are visible and pressable. F6 puts focus on button 0 whatever that button holds. The bill grid beside the panel gets only the width the panel leaves over. The name column does not simply receive whatever the other columns do not use, so long names get cut off.

I see two causes. The panel reserves room for buttons that sell nothing, and the grid does not hand the leftover width to the name column. Fixing only one of them would not help much. Shrinking the panel is no use if the name column keeps a fixed width, and stretching the name column gains little while empty buttons hold the space. So I plan to hide buttons whose code is empty and let the name column stretch. The code, quantity and amount columns should be sized to their contents and their header titles, so none of them is clipped to make room for the name.

The obvious alternative is to keep the empty buttons and make them smaller. I reject it because they still cost space and still invite a press that only produces an error prompt. Hiding them does not change what a press means. If an empty button is triggered some other way, it should still just prompt and add no line. The test keeps that check, but it has to call the button's click() rather than QTest::mouseClick, because a hidden widget gets no mouse events.

Focus needs attention. F6 must now go to the first button in use, not button 0, because button 0 may be hidden and cannot take focus. In the existing scenario that is button 4, the first one carrying "Coffee". I still need to decide what F6 does when no button is in use at all. Most likely it should leave focus where it is. The panel also needs a way to report how many buttons it shows, so the test can confirm that the number shown equals the number of products assigned.

For the new test I set the first n buttons to code P1 with the alias Coffee by updating declare_product. I then add one line with the long name and check each column. Every column shows its header text in full, using the header's font metrics. Every column except the name fits its first-row value. The name column covers at least the viewport width minus the others, less a couple of pixels of slack. Whether the whole name fits is a row parameter. I expect it to fit with 0 or 3 buttons in use, with 3 in Lao and with 7 in Thai. I expect it not to fit with all 28 in use, since the grid then has its old width. That last row keeps the test honest, because it proves the width really comes from the hidden buttons.

The rows cover all three screen languages, because column titles and amount formats differ between them. I also leave an optional hook: when RANKHA_SCREENSHOTS is set, the test saves a grab of each case so the layout can be checked by eye.